When the end-to-end page check finds something wrong, such as a progress bar of the wrong height, a broken picture, lost blanks in a status text, or a menu or pop-up poking out of the window, the failing expectation does not say readably which faults were found. The test only reports that a list differed from an empty list. Whoever reads a failed run then has to rerun it and dig through the page by hand. A failure should name each fault in plain text, and each check should still read as one short line.

Today `pageFaults()` runs a script in the page that collects one string per fault: a progress cell whose bar is not 5 pixels high or whose fill is not the share done, a broken picture or a cell out of size, lost blanks in a status text, a menu or pop-up whose box plus shadow leaves the window. It returns those strings as a `QStringList`. If the script's answer is not an array, the list holds the single entry "the page did not answer". Each caller then writes `EXPECT_EQ(app.pageFaults(), QStringList())`.

The trouble is what happens when one of those expectations fails. A `QStringList` probably has no printer that the test framework knows about, so the message shows an opaque value rather than the fault texts, and those texts are exactly what I need. The rest of the file already handles lists this way: `rows()` failures are streamed out as `app.rows().join('|').toStdString()`. Fault texts deserve the same readable treatment.

One option is to keep the list and add a `<< ...join(...)` to every call. There are six such checks, in two tests, and every future check would need to remember it. Another is to teach the framework to print `QStringList` in general, but that reaches well beyond this one helper. I would rather have the helper return a single `QString` with the faults joined by " | ", and have the callers compare it with "". The check stays one line and reads as "no faults". Whether the framework prints a `QString` readably still needs a look. The comparison of `status()` with "Total: 1 video" elsewhere in this file suggests that comparing one with a literal at least compiles, but I should confirm that a failing comparison shows the text and not bytes. If it does not, a small printer for `QString` is the thing to add.

On edge cases: an empty array joins to the empty string, so a clean page still passes exactly as before. When the page does not answer, the helper returns the non-empty text "the page did not answer", so that still fails the check and now says why. The separator " | " is unlikely to show up inside a fault text, since the texts are element ids, class names and coordinates. A space on each side keeps adjacent entries apart when some of them are coordinate lists joined with commas. The script pushes only strings, so converting the variants to strings loses nothing. I also update the comment above the helper to say the result is empty when all is well, because that is now the contract callers depend on.

Beyond the helper itself, every `EXPECT_EQ(app.pageFaults(), QStringList())` in both tests has to become a comparison with "". That covers the empty bar right after adding a video, the every-state view, the two menus, the pop-up loop, and the downloading view at twice the scale. The comment "its length not known yet: an empty bar" stays attached to the first of these. I should search the rest of the project for other users of `pageFaults()` in case some code expects a list.

As for checking it, the tests still have to pass on a good page, which confirms that empty means clean. To be sure the message improvement is real, I would briefly break one layout rule, for instance by nudging a menu offscreen, and check that the failure output lists the offending id and its box. That is a manual check and not something to keep in the suite.